In the timeline, pressing Up while the selected event sits in the top row can move the selection to an event that has no row at all, such as one outside the shown range. With no row above, Up should leave the selection where it is.

`nearestInRow` picks events with `m_rows.value(event.get(), -1) == row`. An event missing from `m_rows` therefore counts as row -1. When Up is pressed from the top row, the caller probably asks for the row above, which is -1. Every event without a row then matches, and the closest one by start time gets selected. That sentinel mixes up "no row" with a real row number. The class already has `row()`, which returns `std::optional<int>`. Comparing its result with the wanted row treats a missing entry as matching no row at all, and it keeps the "no row" rule in one place instead of duplicating a lookup with a magic default. I still need to check that `row()` returns nothing for events absent from `m_rows`.

The parameter is called `row`, which hides the member function inside the body. I'll rename it to `wanted` in both the definition and the header declaration. In the test where the view is taller than its viewport, I'll select `stack0`, press Up, and expect `stack0` to stay selected. That pins down that the out-of-range event is never chosen. The existing Down presses after it still have to reach `stack5`.